The data-file reader is missing from the memory-ownership test. That test checks that each owner reports the memory it holds and returns all of it when destroyed. A loaded data file's per-entry index should be counted exactly and fully released, so leaks or miscounts there get caught.

The memory test holds a table of owners. Each row has a name, an expected byte count and a lambda that builds the owner and returns MemoryHeld(). Judging by its name, the harness also expects everything to be back once the owner goes out of scope. wDataFile has no row. It probably allocates a per-entry directory on Init without going through the tracked allocator, or nobody has pinned down how much it keeps.

I want a row that writes a real archive into a TempDir and calls Init on it. TempDir probably makes the relative "data.wdt" resolve inside it. Building the file in memory and writing it means I need a writer helper that turns a list of entries into the on-disk format, and probably a WriteFile utility, plus the headers for both.

I use 100 entries named "data\e00" through "data\e99", so every name has the same length and the expected total is a plain product. Each entry is charged two longs, a size_t and the name with its terminator, which is sizeof("data\\e00"). The payload is a single byte and the third field is false. The row should confirm that Init charges exactly that bookkeeping and nothing for the payload, and that destruction returns all of it.